The engine has test-only entry points for encrypting and decrypting the current file, which take hand-made "pass" and "after pass" steps. The window and the command-line tool never use them; they call the plain encrypt and decrypt calls with a progress display. So tests that interfere with a command (a second command, a size limit, a failing disk) exercise a path real callers never take. Tests should drive exactly the public encrypt and decrypt calls, while still being able to act just before the pass and just after it.

Today `RunSteps` gets two callables. `EncryptFile` and `DecryptFile` wrap `RunBlockPass` in a lambda and pass an empty after-pass step. The test driver's `RunOne`, the `Run` helper and tests such as `lockHeldForTheWholeCommand`, `limitAfterThePass` and `restoringFailsToo` build their own lambdas around `RunBlockPass` and call `EncryptCurrentFile`/`DecryptCurrentFile`. The pass step's false return also maps to `CannotOpen`, a branch a custom step or `RunBlockPass`'s own result can reach. I want one route: `RunCommand` takes the `ProgressDisplay&`, `RunSteps` calls `RunBlockPass(unit, &display)` and then `display.PassDone()`, and the two test-only entry points go away. I still need to check what `RunBlockPass` returns and whether anything still relies on a false result, because that branch disappears.

The display is already passed through the engine, so I hook the tests in there instead of keeping a second parameter. In the test support I add a `ProgressDisplay` subclass that forwards to an optional inner display, which may be null, as `RunOne` and the lock test need. It runs `BeforePass` from `MakeVisible` and `AfterPass` from `PassDone`. This relies on the pass calling `MakeVisible` before it first looks at the file, which I should confirm in `RunBlockPass`. `PassDone` fires before the trailer is written or cut, at the same point the old after-pass step ran. `ProgressDisplay` probably needs `PassDone` as a virtual, so the window and tool displays need a look.

The tests should pin down that `Passes` and `AfterPasses` each count once per sequence and that `LengthAtAfterPass` still measures the file before the trailer step. The second command in the lock test must still get `CannotOpen` ("in use by another program") both before and after the pass. The size-limit and failing-disk tests must still reach their "restoring it failed too" messages through `EncryptFile` itself.